When a member rule explicitly says "required" or "recommended" is false, the parser ignores the entry. A flag that was already set stays set, so rules cannot switch it off. An explicit value in the rule should always decide the flag.

Right now `memberPresence` walks the rule dictionary and skips any field whose value is not a boolean true. Only a true value for `kRequired` or `kRecommended` ever changes `presence`. A false, or a non-boolean value, therefore leaves the flag as it was. If `presence` starts out with a flag set, or an earlier entry set it, the rule has no way to clear it. I probably need to check how `presence` is initialised before the loop to see which rules this actually affects today.

I'd rather match on the key first and then assign the flag from the value than keep the early `continue`. Adding a special case for false inside the skip logic would be clumsier. With the new approach, a field whose key matches always decides its flag, and a non-boolean value counts as false. Unrelated keys are still ignored. If a key appears more than once, the last occurrence wins. Tests should cover an explicit false overriding a set flag, a non-boolean value reading as false, and true still setting the flag.